Several project settings can hold control characters (other than tab, line feed and carriage return) that the project file cannot store. The next save then quietly drops them, so what the user sees changes. Such text should be refused, with a log line naming the field, whether it comes from a file or a setter.

Loading and importing should never let a worker thread see a half-loaded or empty project. The selected SoC should be read together with its custom SoCs. Package export should keep different images that share a file name apart, and say why it failed.

Today the text setters on ProjectConfig (setSocType, setImagePath, the flash fields, setCustomSocs, setStageCommands, setData) return void and accept any string. parseInto takes whatever the XML parser hands back. XML 1.0 cannot carry C0 control characters apart from tab, LF and CR, not even as character references. A value holding one therefore passes into memory, but the next save cannot write it back, and the user's data changes without a word. I want one rule applied at every entry point. A static isStorableText states it publicly. An internal check walks a whole ProjectData: the six plain texts, every command parameter key and value in both stages, and each custom SoC's name and ref. That check returns the first offending field as a readable reason such as "SocType holds the control character U+0001".

I considered escaping or stripping the characters. Escaping does not work because the format forbids them outright. Stripping is exactly the silent change I am trying to stop. So the setters return bool. On refusal they log "Project change refused: " plus the reason and leave the project untouched. updateCommand already returns bool, so it only needs the new check. When parseInto meets such text it fails the same way a malformed file does, and the reason goes into errorText. The existing "settingconfig.vlxmfg read failed: " line then carries it.

The second problem is consistency under the lock, because worker jobs read the selected SoC from another thread. loadIfExists currently calls reset() and then load(filePath) as two steps. A reader between them probably sees an empty project. importFrom likely has the same gap. I will read the file into a fresh ProjectData outside the lock, splitting a readFile helper out of the existing code, and then swap it in as one step. load keeps its merge semantics, but the merge also happens in one step under the lock. If the default file cannot be read, the project becomes the defaults, and the broken file is still kept as filePath + ".broken". SocDatabase::currentSoc and currentSocBaseName now call socType() and then customSocs() separately, so an import landing between the two calls can pair a new name with old custom SoCs. A small SocSelection value returned by one locked read fixes that. Holding ProjectConfig's lock from inside SocDatabase's own locking would risk ordering problems, so a combined getter is cleaner.

exportPackage copies command images into dir/bin by file name. Two different images both called a.bin overwrite each other. I will assign names a.bin, a_1.bin and so on, compared without case because FAT and Windows compare that way. Files without a suffix must also be handled. Failures, whether making the folder, copying an image or writing the project file, currently give only false. An optional QString* error gives the GUI the reason, which is also logged.

Callers that ignore the new bool results still compile, but GUI code that pushes user input through the setters probably should react to a refusal, and that needs a look. The header comments for load, loadIfExists, importFrom, exportPackage, data/setData and parseInto must describe the new behaviour.

Tests should extend brokenFiles with a control character given as a reference in SocType, a raw one in ImagePath, one in a Close parameter key, and one in a custom SoC ref. Each should fail, leave the project exactly as before, and log the field-specific reason. Other tests should check that every setter refuses such text and keeps its old value, that tab, LF and CR still pass, that an export with two same-named images keeps both, and that an import never exposes an intermediate state.